The gas network's flow and pressure passes run once per segment on every iteration, and each time they redo work that never changes after the network is built. They re-test which segments are nozzles, re-walk the links to pick the segments that sum flows, and recompute the table interval differences. The passes should run faster and give exactly the same results.

Today FlowPass walks values_ backwards on every pass. For each segment it checks links_[i].upstream against kNoSegment, skips nozzles, and then loops over the three possible inputs. The topology is fixed once Build finishes, so all of that checking is repeated per iteration for nothing. I'll work it out once in Build. Each segment's Values gets a nozzle flag, so the pressure side can read it straight off the record it already holds. A sums_ vector of Link entries records, in the same backward walk order, each summing segment as parent together with its upstream and branches. The order must stay backward, because each sum has to be complete before it is used. upstream is never kNoSegment in sums_, so only the branches need the check. sums_ must be cleared on rebuild.

PressureOf takes the Values& from its caller instead of indexing values_[i] again. Table lookups move to GasTable, which precomputes the differences with the same subtractions as InterpolateAt. A test should confirm that flows and pressures are bitwise identical to the old path on branched networks.